Before anything plays, the program checks only that each output path (--state, --screenshot, --history, --record) is usable. Two outputs can still name the same file, and an output can name the --replay script, so a run can overwrite its own input or one output can clobber another. The only collision caught today is --state and --screenshot both set to standard output. Any such overlap should be refused up front, with a clear message naming the two options, and the replay script should be read under the same size bound as recordings.

Today main walks the four output paths and only asks outputPathUsable whether each can be written. The one collision check lives in parseOptions, and it catches only --state and --screenshot both set to "-". Nothing stops --record and --history from naming the same file, and nothing stops an output from naming the --replay script. In that case the script is overwritten during the run that plays it. Comparing strings is not enough, because "a/../b" or a symlink can name the same file under another spelling. So I compare fileIdentity of the two paths, from the new files header, and not the text.

I keep one loop. Each output is paired with its option name, and after the usability check I compare it against the outputs before it, so each pair is checked once. When the path is not "-" I also compare it against the replay path. "-" is special. Two outputs both set to "-" both go to standard output, so that message is worded differently. I don't compare "-" against --replay, because reading a script from a file named "-" is a different question, and fileIdentity("-") probably doesn't mean what it does for an output. The separate check in parseOptions then becomes redundant, so it goes away and the general rule covers every pair. Each pair message names both options, and the one for a file prints the path through printable, with a length bound.

The replay read now passes kMaxRecordingBytes, so an oversized script is refused the way a kept recording is. Tests should pin down a few things: two outputs naming one file through a link are refused with exit 2, --record naming the --replay script is refused, and "-" used twice reports standard output and does not print a file path.